When a task set is recorded into a motor slot, the motor may refuse individual records: it may be Busy, or its storage may be full. The waiter system can wait for acknowledgements of a given command or status, but it cannot catch a refusal of any command. Such refusals go unnoticed. Recording needs to see every failed acknowledgement so that it can report a refusal or retry after Busy.

Today a WaitKey can select an ack for a given cmd (AckOf), an ack with a given status (AckWithStatus), register replies, and storage data. During recording, the records go out and the motor may reject any of them with some failure status. No single cmd or status names "all refusals," so I would need one waiter per possible status. Instead I want a key that matches any event::Ack whose status is not a success (neither Success nor SuccessArrival), using MotorStatus::is_success. I add a FailedAck alternative to the WaitKey variant and a Matcher operator for it. Any std::visit elsewhere over WaitKey probably needs a look in case it is not generic.

The storage code then drains these acks. It prefers the first refusal that is not Busy over a Busy one, because Busy can be retried and the others cannot. The test in MatchOnlyTheirEvents should pin the matcher's behavior. It should match a Busy ack and another failing ack with a different cmd. It should not match a status-0 ack, or an arrival, which is a success status.